The sampled (Monte Carlo) p-value and its 95% limits, and the variant of it that is valid as a p-value, are not available as reusable pieces from this header. Other code and tests need them for a given hit count, draw count and stopping rule, so they can be checked directly and the exact test code does not duplicate the logic.

The header has ExactResult and a documented routine that gives the p of the probability test that is valid as a p-value: p_prob itself when enumerated, (b + 1)/(m + 1) when sampled to a fixed count m with b hits, and something else when stopped early. The sampled arithmetic is probably folded into the exact-test computation, so it cannot be called or tested on its own. I want to declare two functions that take hits, tables and a SamplingStop. sampled_p returns an ExactP: hits/tables with Clopper-Pearson limits for a fixed count, or the inverse binomial sampling limits when sampling stops at the kSequentialHits-th hit. valid_sampled_p returns (b + 1)/(m + 1), or b/l when stopped at the b-th hit at draw l.

The existing routine can then call these helpers rather than keep its own copy. Edge cases to check are hits equal to zero, since the Clopper-Pearson lower limit is 0, and hits equal to tables. Tests should check both stopping modes against known values: (b + 1)/(m + 1) for fixed m, b/l for a sequential stop, and the limits bracketing the point estimate.